The expected tool output used by the signing end-to-end tests (elapsed-time masking, the output of a successful combined sign-and-verify run, the output of a failed signing run) lives only inside the local-service test fixture. A new end-to-end test against the product signing server needs exactly the same expectations, so they should be shared. The failed-run expectation should also be correct for files at or above the chunk threshold.

Right now `SignE2eTest` holds `CombinedRunOut` and `FailedRunOut` as const members that read the fixture's `data_`. The file-local `Timeless` regex masks elapsed seconds, and `kProgress` and `kFailed` sit beside it. The server test I'm adding would have to copy all of that. So I'm moving these into the shared expected-output code next to `DigestLines`, `Sha256`, `ChunkSha256` and `Patterned`. The progress and failure lines become header constants `kProgressLines` and `kSignFailedLine`. There is no fixture there, so both builders take the file content as a `data` argument instead of reading `data_`. The `<regex>` include moves with `Timeless`. `CombinedRunOut` keeps the same split: below 4194304 bytes it uses only whole-file digest lines; otherwise it adds the `[digestChunk]:` lines and the `chunkTime:` line.

The old `FailedRunOut` always produced only the whole-file digest. But the combined run shows that chunk digest lines come before the progress lines for large files. So at 4194304 bytes or more, a failed run should list them too, and I'm adding them under the same threshold. Callers in the service test then pass `data_`. The `Lines` and `NoProxy` helpers leave that file as well; where `NoProxy` ends up still needs a look. Tests should pin that existing expectations still match unchanged, and that a failed run on a file at the threshold includes the chunk lines.